The closing message after a file calculation lists each datum shift it used by PROJ's name and accuracy only. A surveyor cannot tell which grid file moved the points, or whether any grid was used at all, nor how many points took each operation. The message should say both.

Today the Operation struct that the transform hands back carries a name, an accuracy and a datum_shift flag. The candidates in the PROJ-backed transform only mark whether they were used, with a bool for each direction. So used_to_etrs89 and used_from_etrs89 can report an operation once, but not how often it served, and nothing in Operation records the grid behind it. I add a list of grid short names and a 64-bit point count to Operation. A bool widened to an int would do at the candidate level, but the count has to travel in the struct the caller sees. I also update the interface comment so it promises the count.

The PROJ side then has to fill in grids when it opens the CRS and count points instead of setting flags, including on the fallback path. The message code has to format singular and plural, write "ohne Gitter" when no grid is used, and use a decimal comma. Tests should pin the exact hint for one point, several points, an area outside the grid, and the direction from ETRS89.